The cube record codec header still uses the old naming: it includes cube/cube_node.h, takes CubeNode, and names its functions in PascalCase. The rest of the project is moving to a Cube type and lowerCamelCase function names. This header should follow so that callers use one consistent vocabulary.

This header declares the two halves of the fixed record format. EncodeCube builds a CubeRecord from a CubeNode and, when strip is set, zeroes the picks and both date-times. DecodeCube fills a CubeNode from raw bytes. Elsewhere the project is renaming CubeNode to Cube, cube_node.h to cube.h, and functions to lowerCamelCase, as in invariantFailures, solvedCubeOf and printSheet. This header still includes the old file and names the old type, so it has to move with them. I'll rename the pair to encodeCube and decodeCube and switch the include to cube/cube.h.

Behaviour stays the same. The record layout and offsets such as kTStop, the strip semantics and the zeroed padding all keep their meaning, and only the names change. The matching source file needs its definitions renamed to match. Every caller also needs updating, probably the series file writer and reader, the tests and the tools. The existing round-trip tests, which compare with sameCube, should keep passing unchanged apart from the renamed names.